The far test host holds only one address, so the network tests can put just one unit there. Upcoming tests need a second unit on the far host, reachable at an address of its own. That lets several-instance scenarios cover more than one unit, for example an instance restored onto a different unit than the others.

The far-host helpers cover two cases today. startStreamingFarUnit starts a unit on the address the far host already has, and moveFarAddress swaps that address for another, as a DHCP server would while the unit is off. Neither gives the host an extra address, so there is nowhere to start a second unit. The test file is growing cases that restore instances and watch the finder, and those probably need two units on the far side.

I'll add a small inline helper next to moveFarAddress and in the same style. Inside the "far" host's namespace it runs `ip addr add` with the address as a /24, "brd +", on far0, and returns whether that succeeded. Moving the address instead would lose the first unit, so adding is the right fit. The /24 and far0 should match how the far interface is set up elsewhere, which I still need to check. The helper only adds the address; the caller then starts the second unit on it. A test should assert that the helper returns true before relying on the second unit.